When the configuration dialog is saved, the running program keeps using the company name, gateway account and gateway password it read at start-up. Sends still go out with the old credentials, and the caption and report titles keep the old name until a restart. Saved settings should take effect at once.

Today Tconfig_form::suiButton1Click writes the entries to config.ini, the password scrambled, and reports success. It leaves ctx_.state alone, so companyName, gatewayAccount and gatewayPassword stay as loaded at start-up. The send window reads ctx_.state.gatewayAccount and gatewayPassword, so a corrected account has no effect until the program restarts. The fix is to copy the new values into ctx_.state once the write has succeeded. I use the plain text from the edit boxes, not the scrambled form, because that is what state held and what the gateway expects. I could instead re-read the whole state from the ini, but that repeats start-up loading for three fields.

The copy has to happen after the write, so a save that fails changes nothing in memory either. Whether the caption and report titles read companyName fresh each time still needs a look. The existing save test should then expect state.gatewayAccount "new acc" and gatewayPassword "p&w" instead of an empty account. The failed-save test should still find state unchanged.